Today the Today, Week and Calendar tabs in Tarnwick only show a placeholder that says the screen is coming in a later version. Users want those tabs to show their real day, week and calendar views. Each view should keep the scan/sync toolbar and refresh itself after a scan or sync, so the data on screen stays current.

Right now ScreenFactory::screen sends every AppTab to placeholder(). That gives a titled placeholder with the "coming in a later version" text, an object name built from "screen-" plus the tab's raw value, and the tab title as its accessible name. The day, week and calendar screens now exist as TodayScreen, WeeklyScreen and CalendarScreen, each built from the AppEnvironment. So I want the factory to build them for AppTab::today, AppTab::week and AppTab::calendar. A switch with an early return for those three cases fits best. A default that falls through keeps every other tab on the existing placeholder path unchanged.

Each real screen goes through ScanSyncToolbar::apply with a callback that calls the screen's reload(), so a scan or sync refreshes it. Capturing the raw pointer is probably fine, assuming the toolbar lives on the screen itself, but that still needs a look. The screens also need new theme fonts, colours and icon symbols registered elsewhere. A test should check that these three tabs return the concrete screen types, that other tabs still get placeholders, and that a toolbar action triggers reload.